The text edit control handles mouse clicks and places its editing field with its own copies of logic that other controls share. Its click handling should behave like the other controls that offer modifier clicks of any button to the listener before checking for the left button. Its field should open where the control sits in the frame, found the same way the rest of the view hierarchy finds it, so nested containers cannot make them disagree.

Right now CTextEdit::mouse does everything itself. It bails out if mouseEnabled is off. It fetches the buttons from the context when given -1. It hands modifier clicks to the listener, stopping if the listener returns nonzero or the handler scope was interrupted. Only then does it require kButtonLeft. That order matches kLeftButtonAfterModifiers. So I can call mousePreamble with kNoResetToDefault and that flag, keep the parentFrame check alongside it, and expect the same behaviour. The enum comment in the control header lists text controls and menus under left-button-first, which disagrees with this code, so I'm moving them into the after-modifiers group there. A test should pin down that a right-button click with a modifier still reaches modifierClicked, and that a disabled control ignores clicks.

takeFocus builds the field rectangle by walking up from parentView. It adds the top-left of every ancestor that answers kMsgCheckIfViewContainer with kNotifyHandled. That duplicates what localToFrame is meant to do. If the two ever treat a container differently, for example one with a scroll or other offset, the field lands in the wrong place. Converting the origin with parentView->localToFrame is simpler, and the null parentView case just leaves the origin at zero. I still need to check that localToFrame sums the same container offsets as the old loop, including whether the frame's own origin counts. A test with a text edit inside two nested containers should fix where the field opens.